The file digest routine opens, reads and closes files with its own hand-written loop. Every error path must remember to close the descriptor, and it duplicates the read-and-report logic the core library already offers. It should use the project's common file-reading support. Hashes, sizes, error messages and the no-block-on-FIFO behaviour must stay exactly as they are today.

Right now `digest_file` calls `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and loops over `::read` into a thread-local 256 KiB `unsigned char` buffer. It feeds each chunk to `gamefiles::Sha256` and adds to `out.size`. On a read error it saves errno, closes by hand and returns `read_failure`. The close is duplicated on two paths, which is easy to get wrong when the function changes. I want an owning descriptor (`core::UniqueFd`) so the close happens on every exit. I also want the read loop to go through `core::read_pieces`, which hands back string_view pieces and returns an error code, instead of another local copy of the loop.

Several things need checking first. `core::kReadFlags` must still include O_NONBLOCK, because the comment above the open relies on it for the FIFO case. It should probably also keep O_CLOEXEC and O_NOCTTY. The open failure must still read errno straight after `::open`, before anything else can overwrite it. The buffer becomes `char`, so `Sha256::update` needs an overload that accepts `const char*`. I should also confirm that `read_pieces` returns 0 on EOF and the raw errno on failure, so `read_failure` builds the same message. Tests should cover an empty file, a file bigger than the buffer (checking both hash and size), an unreadable path giving the same error text, and a FIFO path returning without hanging.